Several test suites repeat the same four-step setup to register a script as the default handler for some MIME types. The steps are: write the script under the test root, install a desktop entry, build the type list, and set the defaults. The copies drift and invite mistakes, such as a type listed in the entry but missing from the defaults. This should be one shared, hard-to-misuse step.

Today each suite builds the program path as TestRoot() plus "/" plus a name. It calls WriteScript, then InstallApplication with an exec line ending in " %f" and a semicolon-terminated type string. Last, it calls SetDefaultApplications with pairs that map each type to "<id>.desktop". The type string and the pairs are written by hand separately, so nothing keeps them in sync. ReceiveTest spells out two types in both places. I want one helper in testing_support that takes the id, the script text and a vector of MIME types, and derives both the semicolon list and the default pairs from that single vector.

I keep the existing helpers public rather than folding them away, since other callers may use them directly. ViewTest, ManyAtOnceTest and ReceiveTest should switch to the helper, and the header needs a declaration with a short comment. Tests should confirm that a single-type and a multi-type call both open files with the copier, as before.